When two copies of the same beacon are paired, line 1 of the result is taken from whichever copy is surer of that line. A copy that started well after the other never heard the beacon begin. What it calls line 1 is really a later line whose leading "Z" was lost. Today that misread can replace the real line 1 just because its copy is more confident. Line 1 of the merged beacon should come from the copy that heard the beacon start.

In `Merged`, each of the `kLineCount` lines is taken from `other` only when `LineSureness(instead)` is strictly greater than `LineSureness(line)`. Line 0 is treated like every other line. Line 1 is what starts a beacon, though. A copy that began well after its partner cannot hold the real line 1. When its first line looks like line 1, it is probably a later line, picked up on another station's signal, with its "Z" lost. Its high per-character sureness says nothing about that. So for k == 0, I skip the replacement whenever `other.startSeconds` is more than a small margin after `kept.startSeconds`. I keep sureness as the tie-breaker when the starts are close. I considered weighting by the copy's overall `confidence` instead, but that misses the point: even a surer copy is wrong about line 1 here.

I use a margin of 2 seconds because two copies of the same start differ by jitter. I only guard against `other` being late. A late `kept` is presumably handled by which copy ends up kept, and I still need to check that ordering. The test pairs a whole copy starting at 16.8 with confidence 0.9 against a copy starting at 54.2 with confidence 0.5. The late copy's line 1 is "ZK1 IK5 E 8A33 A", fully sure. The test expects one beacon with line 1 "ZK1 1" and startSeconds 16.8.